An angle in a g3 model whose points are given only by latitude, longitude and height is set aside as if a point were unknown, so the user is told "a point it names is missing, unused or has no position", which is misleading. Such angles should instead be set aside with their own reason, stating that the angle needs points given by X, Y, Z. That way users can tell a bad point name apart from a coordinate form angles cannot use.

Today `Model::revision(Angle*)` looks up `from`, `left` and `right` with `usable(..., &Point::has_xyz)`. A point with a B, L, H position therefore counts as unusable, and the angle gets `SetAsideReason::unknown_point`. The point does have a position, though, so that reason is wrong. I'll look the three points up with `has_position`. A missing or positionless point still gives `unknown_point`. After that I'll check `has_xyz` on all three and set the angle aside with a new `angle_blh` reason, whose text says the angle needs its points given by X, Y, Z. Accepting B, L, H points for angles would change what the model can do. Here I only want the diagnosis to be correct.

The enum and `set_aside_text` both need the new value. In the linearization test, I'll make the set-aside list hold each observation with its reason: three verticals, one no_geoid, and the angle at G reported as `angle_blh` even though G has a position. A host-level test can then check the printed line.